When the first start runs out of disk space or cannot write to the per-user data folder, the user only sees a count of missing pictures and has no idea why they are missing. The start-up message should say that the folder could not be prepared and why, for example a full disk or no write permission. It should also say that the next start will finish the rest.

Today thongBaoThieuNganHang takes only the folder and the list of missing picture names. It always builds the "not found %1 of 300 pictures" line and then the how-to-add-pictures text. When chuanBiThuMuc fails partway through, for instance on a full disk, the reason it returns is dropped. The user is shown a missing-picture count that looks like a wrong folder, not a write failure. I want the message to carry that reason in Vietnamese, next to the hint to free space or check write permission. It should also promise that a later start completes whatever is missing.

So the text collection gets a new string with a %1 slot for the reason. The message function gets an optional loiChuanBi argument, defaulting to empty so existing callers keep working. It skips the missing-count sentence when the list is empty, because preparing can fail even when nothing is missing yet. The reason itself comes from chuanBiThuMuc. The caller at start-up probably needs to pass that reason through. A test should check that the message contains both the reason and the folder.